Exporting a project with many textures is slow. Every texture slot is PNG-encoded one after another before any mesh work starts, and the encoding itself is costly. Export should stay close to the speed of saving the project, so the texture encoding must stop holding up the rest of the export.

Today `ExportProject` loops over `scene.slots` and calls `EncodeSlotPng` into a vector of byte vectors. On the first failure it returns with `Say(path, ": ", reason)`. Only after every texture is done does it count meshes and triangles and go on to the writers. That puts all the encoding on the critical path. I want it to run alongside the rest of the export, so I'm replacing the loop with a `SlotPngs` object built from `maps` and `scene.slots`. It encodes on a background thread, and the writers wait on it only when they need the bytes. WriteObj calls `Wait` before writing the texture files, and the glTF writer probably does the same after laying out its buffer.

Because of that, the error no longer appears here. The writers have to report it themselves with the path prefix, and the gltf writer's handling still needs a look. `maps` is captured by reference, so the `SlotPngs` object must not outlive it. Joining in the destructor covers early returns. A test should check that an encoding failure still surfaces as an error naming the path, and that the PNG bytes match each slot in order.